Several source files define file-local helpers and constants under the same generic names, such as the 11-space blank string in the optimizer's result extraction and the digit-check helpers elsewhere. The blank constant's name also describes only its length, not what it is for. I want these names to be distinct and to say what they mean, without changing any output, so the code reads clearly and the files cannot clash.

In OptimizerBase::extract, a file-local constant holding 11 spaces fills an empty result column. It is the first field of a ymres_ entry for non-basic variables, the second field for basic ones, and the starting value of `shadow` for both catalogue rows and set-wide rows before shadow_of replaces it. The name kBlank11 tells a reader the width but not the role. Other files have the same kind of problem, each defining its own anonymous-namespace all_digits. If translation units are ever combined, as in a unity build, identical internal names probably collide, and an 11-space blank constant may exist elsewhere too. I'll check for that. So I'm renaming the constant after what it is, the blank value for a result field. The date parser and replace-set helpers get their own distinct digit-check names at the same time.

I could move these into a shared header instead, but that mixes unrelated modules and ties formatting widths together across them. A plain local rename changes nothing in behaviour. The string stays 11 spaces, and every use keeps its place, so extracted tables keep identical column layout. I have to catch every reference, including both the catalogue and set-wide loops. A test should confirm the build still compiles and that extracted output for basic and non-basic variables and for rows without entered values is byte-for-byte unchanged.